Settings parsing can only be exercised by first writing bytes to a file on disk and reading them back through a path. The fuzzers for the Twelve and Poker settings do exactly that on every input, which is slow and couples every check to the filesystem. I want an INI document to be built straight from bytes in memory, reading them exactly as a file with the same bytes would read, size limit included. Its serialized text should be available without saving. A document with no path must never be saved anywhere.

Right now the only IniFile constructor takes a path, reads the file with readWholeFile capped at FileLimits::MaxIniFileSize, and sets refusedForSize and readFailed from the read outcome before repairing and parsing the bytes. All parsing lives inside that constructor, so there is no way to parse bytes without a file. I'll split it. A private default constructor sets up the CSimpleIniA with spaces off. A load method takes a WholeFileRead and does the outcome bookkeeping and parsing. The path constructor delegates to the default constructor and calls load on the file read. A static fromText builds the same WholeFileRead by hand: TooLarge with no bytes when the text is over the limit, otherwise Read with the bytes. That way oversized text is refused the same way a file would be, and the parsing path stays shared instead of being duplicated.

Returning from a factory needs move support. Since Data sits behind a unique_ptr to an incomplete type, the defaulted move constructor and move assignment have to be defined in this file next to the destructor. I'll rename serialized to text and make it part of the public interface, so callers can compare what a save would write. save must refuse when filePath is empty and throw writeError, just as it does after a failed read. Otherwise an in-memory document could try to write to an empty path.

Callers probably need overloads such as readTwelveSettings and loadPokerSettings that take an IniFile, and the fuzzers move to those. A test should parse the same awkward bytes from disk and from memory: repaired headers, an embedded NUL, mixed line ends. It should check that both read the same, write the same text after the same edit, and that saving the in-memory one throws FileError. Text one byte over the limit must report tooLarge and unreadable and fall back to defaults.